Every Qt UI test suite builds its own QApplication with its own static argc/argv and guard, each slightly different. One of them forces the offscreen platform and the others do not. The test suites should share one way of getting the application object, so the copies stop drifting apart and new suites can't get it wrong.

In this dialogs test, DialogsTest::SetUpTestSuite declares a static argc and argv named "files_ui_tests" and creates a QApplication only if qApp is null. The same setup is copied into the app UI, monkey, entry, subset-induction, long-proof and window tests. Some copies guard on qApp and some on QApplication::instance(). Others create the application unconditionally through a function-local static. The long-proof copy alone sets QT_QPA_PLATFORM to offscreen. If two of these end up in one binary, the unguarded static can build a second QApplication.

I'll move this into one shared TestApp() helper in a support/qt_app.h header and have SetUpTestSuite just call it. The helper has to create the application at most once and reuse an existing one. It should probably set offscreen when QT_QPA_PLATFORM is empty, as the long-proof version does. The other suites switch to the same call. The window test can derive from the shared AppUiTest instead of repeating its temp-directory and Application setup. A test should check that the dialog tests still run their modal loops through Soon with the shared application.